When an update replaces a program or library that is in use, the old file is renamed aside and should be deleted later. Today, if it cannot be deleted right away and the run is not elevated, nothing removes it until some later update happens to move a file into that same folder. Old images can therefore pile up for a long time in sub-folders such as plug-in or speller folders. These leftovers should be cleaned up on a later run wherever they lie, once nothing holds them any more. Files that are not the updater's own must never be touched.

In replaceInUse the file in use is renamed aside under one of the program's temporary names, and then we try DeleteFileW on it. If that fails, we call MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Only an administrator's run can queue a deletion at restart, so for an ordinary user that call does nothing useful. Apart from that, the aside file is found only by the per-folder sweep. startTransfers runs that sweep once for the destination root, and otherwise only when an update moves a file into that folder. A plug-in folder that receives no further updates keeps its old image indefinitely.

The fix is to keep a record of aside paths in the program's own folder and remember each aside file whose immediate deletion failed. A later run then sweeps the record. I put asideRecord() beside programPath() because it always exists and the updater owns it. I also keep the reboot request, since it still helps elevated runs. I considered walking the whole destination tree looking for temporary names, but that could be expensive and would touch folders we never wrote to. The record lists exactly the paths we created. The sweep runs only when the destination root equals the program's folder (compared ignoring case), which gives roughly once per run without extra state.

The record is just a file in a folder, and someone else could have written into it. So sweepRecordedAsides takes a name predicate, isTemporaryName in production. It only deletes entries whose file name looks like one of ours, and it never deletes any other entry. An entry that is still held, for example a mapped DLL, fails to delete and has to stay in the record for the next run. Once no entries remain, the record file itself should go.

The test should set aside two files in different sub-folders, one nested two levels down. It should also add a stranger path with an ordinary name and hold one aside file open with FILE_SHARE_READ. The first sweep must remove the free aside file, keep the held one, leave the stranger's contents intact, and keep the record. After the handle is closed, a second sweep must remove the remaining aside file and delete the record.